The header comment for StateChunk::GetString only says it copies a name and answers the record's end, then points readers to the implementation "for the exact rules". Callers need the full contract in the declaration: when the name stops, when it comes back empty, and when -1 is returned.

Today the comment on GetString says the name is cut to outSize - 1 characters and the end of the record is answered. Everything else is left to the implementation. That leaves callers guessing about several cases: an embedded zero byte, a zero length, a length that runs past the chunk, and the failure cases. I want the declaration to state the rules itself. The name stops at the first zero byte or after length bytes. It is empty when the length is 0 or overruns the chunk, and the end is still answered so the next read fails there. The function answers -1 when the length field does not fit, the length is negative, or the end would pass INT32_MAX.

Keeping a pointer to the implementation is not enough, because it hides exactly the cases callers must handle. Before writing the comment, I need to check each of these rules against the GetString body so the comment does not promise something the code does not do. Tests should pin down each case:
- a name with a zero byte inside it
- the cut at outSize - 1
- a length of 0
- an overrunning length, where the end is returned and the next read fails
- a truncated length field
- a negative length
- an end beyond INT32_MAX